TryStrToInt decides whether a text is hexadecimal by scanning it a second time with its own copy of the prefix rules: skip blanks, skip a sign, then look for "$" or "0x". The 64-bit parser already makes that decision while it reads the number. Two copies of one rule can drift apart, and then a text the parser reads as hex could be refused, or the reverse, in the 32-bit wrap-around case. I want TryStrToInt to rely on the parser's own decision. Observable behaviour of TryStrToInt, TryStrToInt64 and StrToInt64 must stay exactly as it is.

At present TryStrToInt calls TryStrToInt64 to get a 64-bit value. When that value falls outside the int32 range, it calls IsHexText on the original text to find out whether the input was hexadecimal, because "$FFFFFFFF" must become -1 while a decimal text has to fit the signed range. IsHexText repeats the parser's front end: it strips spaces, strips a '-' or '+', then checks for '$', or for '0' followed by 'x' or 'X'. TryStrToInt64 already makes that choice when it sets base to 16 and drops the prefix. So the same rule lives in two places, and only the parser's copy decides how the digits are actually read.

My plan is to move the body of TryStrToInt64 into an internal ParseInt64 inside the anonymous namespace. It takes an extra output, hex, which it sets from base == 16 right after the prefix handling. TryStrToInt64 becomes a thin public wrapper that throws the flag away, and TryStrToInt calls ParseInt64 directly and tests hex where it used to call IsHexText. After that IsHexText has no callers and goes away. I prefer this to keeping IsHexText and trying to keep it in step with the parser, because a flag taken from the parse itself cannot disagree with how the number was read. Exposing the flag through the public TryStrToInt64 signature would be a bigger change than this needs. hex is set before the empty-digits check, but the flag is only read when parsing succeeds, so that order does not matter.

The range logic stays as it is. Outside int32, the value is accepted only if the text is hex, wide is not negative, and wide does not exceed the uint32 maximum. Tests should pin down that "$FFFFFFFF" and "0xFFFFFFFF", including with leading blanks and a '+', give -1. They should also check that decimal "4294967295" fails, that "$100000000" fails, and that a negative hex text below the int32 minimum fails. TryStrToInt64 and StrToInt64 results should stay exactly as they are now.